The verb definitions, starting with the `home` verb, do not match what our code formatter produces, so running it rewrites them. I want these files to be formatter-clean so formatting runs leave them alone and real changes are not buried in whitespace churn. Behaviour must not change.

Each verb, such as `homeVerb`, returns a braced initializer of name, usage list and a parser lambda, or, like `unlockVerb`, a call to the lock-state helper that returns one. The lambda's body, including the `expectArgumentCount` check and the inner `ScriptContext` action, is indented one level from the function. The formatter probably treats that lambda as a continuation inside the `return {` initializer and wants its body indented much deeper, with the closing `} };` lined up to match. The same layout appears in the other verbs (`quit`, `rotate`, `drag`, `memory`, `shot`, `switcher`, the lock-state helper), and in `unlockVerb` it splits the `lockStateVerb` call across two lines. I could change the formatter configuration to keep the current style. Instead I take its output as it is, because that keeps the configuration unchanged and makes a formatting run a no-op on these files.

This is whitespace only. No token, condition, message string such as "cannot press home: the shell has no application object", or capture changes. So nothing new needs testing beyond a clean build. A formatter run over these files in check mode should then report nothing to change, and the existing verb behaviour should stay exactly as it is.